Transaction queries that filter by date misbehave when they are given a null (invalid) QDate. This covers queries such as the lowest or highest voucher, transactions between two dates, voucher and account counts in a range, and account or cleared-account sums. A null date is turned into whatever the SQL date formatter makes of an invalid date, so the criterion can come out empty or malformed. The query then fails or returns wrong totals. A null date should be treated as the application's zero date, which is how the rest of the ledger already treats an unset date, so that these queries stay valid and consistent.

Every date criterion in the transaction layer is built by appending SqlDate(date) to a query string. That happens in LowestVoucher, HighestVoucher, SelectTransactionsBetween, CountVouchersBetween, CountAccountsBetween, SumAccount and SumClearedAccount. Callers sometimes pass a default-constructed QDate, for example when a range bound is unset. SqlDate is handed that invalid date directly. What it produces for an invalid date still needs a look. It is probably an empty or nonsensical literal, which leaves the WHERE clause broken or comparing against garbage.

The project already has a notion of an "unset" date: ZeroDate, checked with IsZeroDate. HighestVoucher and SumClearedAccount branch on IsZeroDate, but an invalid QDate is probably not equal to ZeroDate. So those guards do not catch a null date, and the SqlDate call afterwards still gets the invalid value. The consistent fix is to map a null date onto ZeroDate at the point where it becomes SQL text.

I add a small file-local helper, sqlDate, next to countRows. It returns SqlDate(date.isValid() ? date : ZeroDate), and every SqlDate call in these methods goes through it. I could change SqlDate itself, but it is shared and other code may rely on its current behaviour. Changing it would widen the effect beyond this class. Normalising each caller inline would repeat the same ternary fourteen times. A local helper keeps the rule in one place and leaves the shared formatter alone.

Edge cases need some thought. In HighestVoucher a null date still fails IsZeroDate, probably. It then takes the bounded branch with "[Date] <= zero date" and not the unbounded one, so the result is a well-formed query that matches little. I leave that branch logic as it is and only make the literal valid. The same applies to SumClearedAccount. SelectTransactionsBetween with a null last date now compares against the zero date, which probably yields no rows and not an error. That fits treating "no date" as the earliest date. SumAccount's branches depend on the ur/first/last flags, which are computed above the branches. If those flags are derived with IsZeroDate, a null date can still reach a bound. The helper covers that too. The odd "DATE <=" spelling in the last SumAccount branch is outside this concern, and I leave it.

Nothing else in the file needs to change. The helper sits in the same unnamed scope as countRows and showEngineError, so it does not leak. Other files that call SqlDate with possibly-null dates may want the same treatment. That needs a separate check, and I do not assume it here.

A test should pin down that each of these methods, given QDate(), builds the same SQL, and gives the same results, as when given ZeroDate explicitly. A valid date must still produce exactly the literal SqlDate produced before. A useful concrete case is CountVouchersBetween(QDate(), someDate) over a seeded table. It should return the count for the range from the zero date to someDate instead of raising an engine error.